Users often add a channel by pasting the address their browser showed, which is the site's home page and not its RSS feed. Today opening such a channel only says "this is not a valid RSS file", and the user is left to find the real feed address on their own. Most sites announce their feed in the page itself. When the page does, the reader should say so, load that feed instead, and after browsing offer to store the feed's address in the index so the page is not fetched first the next time.

Right now LoadFeed fetches the address. On a 200 it hands the body to ParseFeedBody, and when the parse yields FeedKind::None it plays PLRSSINV and returns false. The body is moved into the parser, so by the time we know the parse failed the HTML is gone. The cause of the complaint is plain: an HTML page is treated as a broken feed, even though a page usually carries alternate links that point at its feed.

I'll split the work into an internal Load that takes a discover flag, and keep LoadFeed as the public entry. Before the body is moved, I keep a copy only when discovery is on and the first 4096 bytes, lowercased, contain "<html" or "<!doctype html". That way ordinary feeds aren't copied. When the parse fails I ask AnnouncedFeeds from feed_discovery for the page's feeds, resolved against the original address; the test's first link is relative, so resolution matters. If the list is empty I say PLRSSINV as before. Otherwise I play PLRSSACH, write the feed address, and recurse on the first feed with discovery off. A page that points at another page then can't loop, and its failure is reported by the inner call's own messages. I considered following redirects or retrying in the caller, but the fetch, cancel and error speech already live here, so recursing reuses them all.

LoadFeed gains an optional out-string. It clears the string first and fills it only when a discovered feed actually loaded, so the caller can tell the two cases apart. BrowseCategory passes it in, and after browsing it calls a small OfferAnnouncedFeed. That function asks PLGRVRSS, and on 's' or 'S' it rewrites the channel with WriteChannel and plays PLOK. Both new messages need catalogue entries.

The journey test should pin down the order: PLRSSACH, then the items, PLFOLTRM, PLGRVRSS. It should check that no PLRSSINV is heard, and that the index keeps the page on "n" and stores the feed on "s", with PLOK only in the second case.